When a cell editor opens over a cell in the drawing list, the list still paints that cell's text underneath. The old text can show around or through the editor control. While editing, that cell should look empty. The list's data must not change, and the text must come back when the editor closes.

Today onGetDisplayInfo always hands the list text from list_.cell(row, subitem). So the cell under an open editor keeps drawing its value beside the control. I don't want to blank the value in the list itself. That would change data, and the cancel path would then have to restore it. A display-only hide in DrawingListView is simpler: it stores a hidden row and column, and onGetDisplayInfo returns an empty string for that exact pair. Image and other fields stay as they are. A row of -1 matches no item, so it means nothing is hidden. The hidden pair defaults to -1 so nothing is hidden at start.

CellEditorView::open sets the hidden cell before its showRows() call, so the repaint picks it up. destroyControl clears it with -1 before its own showRows(). Every close path should therefore go through destroyControl, and that still needs checking. A test should cover three things: the hidden cell's text comes back empty while other columns in the same row keep theirs, the list's own cell value is unchanged, and the text returns after the editor closes.